The test that checks every word of every dialect has a description is unreliable. It loops over the primitives of a dialect object that is destroyed before the loop finishes, so it can read freed memory. It should iterate over a dialect that lives for the whole check.

The test EveryWordOfEveryDialectIsDescribed writes `for (const auto& primitive : CompiledDialect(dialect).Primitives())`. A range-for binds the range to its expression, but it extends the lifetime only of the final returned object. The temporary from CompiledDialect is destroyed once the range is set up. If Primitives() returns a reference or view into that definition, which is probably the case, the loop walks dangling storage. The failure may not show up reliably, but it is undefined behaviour, and sanitizers would likely flag it.

The fix is to hold the result of CompiledDialect(dialect) in a named local `const CDefinition` inside the outer loop body, then iterate over its Primitives(). A short comment should explain why the local exists so nobody folds it back in. Copying the primitives out would also work but adds noise. Whether other tests iterate temporaries the same way still needs a look. The assertion stays as it is: a non-empty Description() for each primitive.